The command dispatcher lists its commands in three separate places: the name matcher, the per-thread switches, and the routing in `dispatch_command`. Adding or moving a command means editing all three in step. A slip is easy to miss: a command routed to the wrong runner hits a `default: return`, and the page only gets a generic "dropped" rejection. The shared JSON field readers (`json::as_string` and the rest) are also being retired in favour of record-based reading. Each command's name, where it runs and what it does should be declared once, with its behaviour and answers unchanged.

Today a command goes through three steps. `match` picks an enum value by name length and then compares the whole name. `dispatch_command` switches on that value. It runs `greet` inline with its own try/catch, sends four named commands to the blocking pool through `run_async`, and sends everything else to the caller's queue (or the shared one) through `run_queued`. Each runner switches on the enum again and has `default: return`. If a command is added to the enum but missed in one switch, or routed to the runner that does not handle it, the job returns without answering. The `Answer` holder's destructor then rejects it, and the page sees a dropped call with nothing to say which command was wired wrong.

I want one table to be the only place that says which commands exist. Each entry holds the name, where the command runs (at once on the UI thread, on the caller's queue, or on the blocking pool) and a plain function pointer to a body taking the argument JSON and the `Answer`. With a body per command, no runner needs a default branch. Lookup becomes a walk over nine entries comparing `string_view`s. That comparison checks length first, and the nine names all have different lengths, so this costs about what the hand-written length switch did, and there is nothing to keep in sync. I considered keeping the enum and adding a routing function, but that still leaves two switches that must agree. The table does not.

Exception handling should live in one function used by every route, so the inline `greet` path and the queued jobs both turn a throw into "internal error: …" the same way. `answering_job` keeps its shared holder, because std::function needs a copyable job. It can capture the table entry by reference, since the table is a namespace-scope constexpr array that outlives every job. Most bodies end in "answer ok with this serialisation, or reject with the error's message". A small template taking the result and a body-writer covers `save_result_body`, `settings_response_body` and quoting the organized note text, so I don't repeat the `if (!x) return reject` tail.

Behaviour must stay the same where callers can see it. `save_clipboard_record` and `save_clipboard_image_record` both read their argument with `read_save_clipboard_image_request`, as they do now. The settings save stays under `settings_save_mutex`, because the file goes through one fixed temporary name. `get_today_inbox` still hands over the reply it built without copying it. The queue choice for queued commands stays the caller's queue, falling back to the shared one. Unknown names still return false, and every known one returns true.

Because the JSON field helpers are going away, `read_name` has to read through the record header's `json::read_value` into a string. The include moves to the record header. `get_settings` is the one body I am reshaping. It now calls `settings_path` and `load_settings` itself, and I am moving it onto the shared user-settings loader with the stored key read. That probably matches how settings load elsewhere, but I still need to check that the response body it produces is the same.

Tests should route every command name to its place. `greet` should answer synchronously. A queued command should run on the supplied queue in call order. The pool commands should not block the caller. An unknown name should return false. A body that throws should give "internal error: …". A job dropped unrun should still be rejected. Argument errors, such as `greet` with a non-string name, should keep their existing message text.